When a commit is refused and then tried again in the same transaction, a second commit mark is written, so a later lost-connection lookup may search for a different mark than the one that went in. A retried commit should reuse the transaction's existing mark. Marks should be written and cleaned up by the database object, not by each root table.

Today a root table keeps `lastMark_`, the mark of its last commit. `WriteCommitMark` builds a fresh UUID on every call that gets past its checks and inserts it into `kCommitMarkTable`. In the same EXECUTE BLOCK, inside the user's transaction, it deletes `lastMark_`. So a second commit attempt in one transaction inserts another mark. Separately, `lastMark_` is set only after a commit went in. I want the mark tied to the transaction instead. I'll replace `lastMark_` with `mark_` plus `markIn_`, the handle it was stored in. `WriteCommitMark` then returns `mark_` unchanged while `markIn_ == transaction_`, and otherwise asks `db_->WriteCommitMark`. That function also handles removing earlier marks, in a transaction of its own. The header comment must also say that the mark is empty when the database refused it.

The edge cases come from the fact that a handle number may come again. `mark_` must therefore be cleared on the first write of a new transaction (in `NoteWrite`), after a commit, and on rollback. Otherwise a stale mark could match a reused handle. Tests should pin down a few things: a refused-then-retried commit writes one mark only, a mark never survives into the next transaction even with an equal handle, and a database without marks still commits with an empty mark.